When the plug-in unloads, the notifications it registered with the host stay registered. The host can then fire them into objects that no longer exist. Unloading should withdraw every notification the plug-in registered, so the host never calls back into a plug-in that is gone.

The unload sequence in kUnloadSequence has steps for command handlers, the page-marks annotation handler, the link tool and the stamp clipboard. None of these steps touches host notifications. The host keeps notifications after a plug-in unloads, and the objects they would reach are gone by then. I plan to add a named step, UnregisterNotifications, that calls host::unregisterNotificationsOf(GetExtensionName()). It drops everything registered under this plug-in's name at once. That spares me tracking each registration and its handle one by one. It also catches registrations that other code adds later.

I place the step after the annotation handler is unregistered and before the link and stamp pieces are torn down. That way no notification can reach those pieces while they are being dismantled. I still need to check that GetExtensionName() returns the same name the registrations were made under. I also need to check that unregistering is harmless when nothing is registered. A test should load and unload the plug-in, fire a notification it used to receive, and confirm that nothing reaches the plug-in.